The week header in the main window shows its start and end dates in a fixed day-month-year format of its own. It should show dates the same way the week export and print preview do, so a user sees one consistent date style everywhere in the app.

Right now FrmKlokken::showWeekHeader builds the header from text 1178. It fills in the week number of the Monday, then the Monday and the Sunday, both formatted with a local kDateFormat string, "dd-MM-yyyy". The week painting code probably has its own way of formatting a day's date. That means the two can drift apart, and the header may not match what gets exported or printed. I'd rather not keep a second format string in sync by hand, so I'll call weekpaint::DayDate for both dates and drop the local constant.

This adds an include of the week painting header to this file. I still need to confirm that DayDate accepts a QDate and returns something .arg can take. The week number and the Monday plus six days calculation stay as they are. A test should check that the header's dates equal DayDate's output for the same Monday and Sunday, including a week that crosses a year boundary.